Today the open catalogue has no state of its own. Its path, name and current record position sit only as text in the editor's labels (lblFile, lblNome, lblPosizione). The export window and the slideshow read those labels to learn what is open, and so do the benchmarks and tests. Code that only needs to know which catalogue is open has to reach into a widget's display text.

The wanted outcome is a single source of truth for the open catalogue that the editor, the export and slideshow windows, the benches and the tests all share. It should be set and read the same way everywhere, without going through label text.

This benchmark "opens" a catalogue by writing into the editor's labels. In griglia it sets editor->lblFile to the path. In passoSlideshow it sets both lblFile and lblNome; the two functions then build TfrmExpCartoline or TfrmSlideshow_Euro_01 with only the editor as parent, and those windows probably read the path back from the labels. The coupling runs through display text. The tests even pad the strings with spaces, which hints that the readers trim what they find. The fix is a shared object for the open catalogue, reached through Finestre::catalogo(). Its apri(percorso, nome) records both values, and mostra(n) sets the position. Both output windows take that object explicitly in their constructors, with the editor still passed as parent.

I prefer passing the catalogue in to having the windows ask Finestre for it themselves. The dependency shows at the call site, and a test can hand in whichever catalogue it wants. Finestre also seems to move from widgets to app, so the Finestre include here changes, plus store/CatalogoAperto.h.

Some call sites only change the path, like griglia here or the bench's cerca. They must keep the current name by passing Finestre::catalogo().nome(). Sites that only set the name pass percorso() back in. In passoSlideshow, apri takes the same nome the photo file is built from, so the slideshow still finds its 4000×3000 photo. Every bench and test that wrote to the labels needs the same rewrite, and so does ApplicazioneDiProva::catalogoNellEditor. The tests should pin three things: a padded path and name still resolve as before, reopening with a second catalogue fills the export grid from the new file, and mostra(2) drives the slideshow's starting position the way lblPosizione did. Whether the labels still show these values comes from the editor's side and still needs a look.